When the main window is shown, it sets up the eSignal and Sharenet feed switches and their status lights in two near-identical inline blocks. Each block has its own hardcoded tooltip strings and its own private indicator index, so the two copies can drift. The window should keep revealing both switches and lights, checked and tooltipped from each feed's state, from one shared description per feed.

Right now ShowHandler repeats the same four steps for eSignal and then for Sharenet. Each pass makes the feed's indicator visible, makes its action visible, checks the action from engine->ESActive() or SNActive(), and sets an enable or disable tooltip from literal strings. The indicator slots come from local constants kSharenetIndicator and kESignalIndicator. Meanwhile the feed switch file already describes each feed through a TQVFeedSwitch: its source, an engine member pointer for whether it is active, and disableHint and enableHint texts. So the texts and indexes exist twice. I want a method next to ConnectFeedSwitches that walks a small table pairing ESignalSwitch() and SharenetSwitch() with their buttons. For each pair it calls (engine->*feed->active)() once and applies the same four steps. ShowHandler then just calls it. Keeping eSignal before Sharenet preserves the current order.

Indexing the indicators by feed->source only works if the source kinds match the slot order 0 Sharenet, 1 eSignal. I'll document that on TQVDataSourceStatus::Indicator. I'll also switch SetSNState and SetESState to qvdsSNFeed and qvdsESignal, which lets the local constants go. That leaves the QLineEdit and dockbar includes unused, so I'll drop those, probably with a check first. A test should pin that each switch's checked state and tooltip follow its engine flag, and that the right indicator is shown.